The options, profile and credits menus each hand-build the same sliding side panel. Each one sets the same open and close times and the same off-screen start position, creates a half-transparent background sprite named "Background", and attaches every child to that name. The three copies have already drifted apart: each builds its background a little differently, and only one checks for a missing graphics component. I want these menus to share one definition of the side panel, so their slide-in behaviour and look stay consistent. Each menu should still choose its own open x-position and width.

Today `OptionsMenu::Init`, like its profile and credits siblings, derives from `LinearMoveMenu` and fills in `m_openTime = 0.2f`, `m_closeTime = 0.5f`, `m_closedPosition` at (-600, 44, 0) and an `m_openPosition` at y 44. The open x is 40 for options and credits and 144 for profiles. Each menu then creates a background, sets alpha 0.5, stores it in `m_refSprite` and bails out if that fails. Options and credits scale it by 1.4 in x; profiles sets no scale. The copies also differ in how they build the sprite: options uses `g_menuHud.CreateBackground`, profiles adds a 512×512 "Base" grid animation on top of that, and credits constructs a `CSprite` from the menu background texture with `AddStill`. The string literal "Background" is repeated at every `AddUnit` call that parents a child to the panel.

I will add an intermediate `SidePanelMenu` between these menus and `LinearMoveMenu`. It will offer `AddSidePanel(openX, scaleX)`, which sets the timings and positions, builds the background and registers it as the reference sprite. It will also expose a `kPanelName` constant for parenting children. I prefer this to pushing the defaults into `LinearMoveMenu` itself, which probably has other users with different geometry. I also prefer it to a free helper, which could not own the shared name and the `OpenTransition` override. `OptionsMenu::OpenTransition` will forward to `SidePanelMenu::OpenTransition` instead of to `LinearMoveMenu` directly.

One edge case is the null check on `GetGfx2DComp()` that options does today. If I drop it, the helper must fail whenever the component is missing, so that the `comp->AddToGroup` calls stay valid. I need to confirm that `AddSidePanel` really returns false in that case. Profiles should pass a scale of 1.0 so its width does not change. I also still need to check whether one shared sprite construction gives the same result as the profile menu's grid animation and the credits menu's still frame. All three menus change together, and any other `LinearMoveMenu` subclass with the same constants is probably a candidate too.

A test should check three things for each menu: the open x (40 or 144), the closed position (-600, 44), and the 0.2 s open and 0.5 s close times. It should confirm that the panel's x-scale matches the old values. It should confirm that every child resolves under the panel name. Finally, it should confirm that `Init` adds nothing when the panel cannot be created.